A script that never loops but recurses deeply cannot be stopped today. The source preparation only puts an interrupt check into loop tests. A runaway recursive function therefore runs until it ends on its own, even after an interrupt is asked. Every function call should honour an interrupt as well, so that such scripts can be stopped too.

Today the preparer puts the engine's loop check only into while, do and for tests, prepares eval and Function text, and rewrites member calls. A program like grow(n), which calls itself twice per level up to a depth of 60, has no loop at all, so it never checks and cannot be stopped. The header comment also has to say that function bodies are checked now. I want the check placed at the start of each function body. Checking at the call sites would miss calls made through call or apply, and it would also make the call rewriting messier. The body is reached on every invocation however the function is called.

There are a few edge cases. I skip `function` when it comes after a dot, since that is a member name. I handle both named and anonymous functions by skipping an optional identifier before the parameter list. If a string directive such as 'use strict' opens the body, the check must come after its semicolon so the directive stays first. If the directive has no semicolon, I leave the body alone rather than guess. Tests should pin down plain bodies, strict bodies, a directive without a semicolon left unchanged, and an engine test where the branching recursion is interrupted.